There are two copies of the small turning progress mark in the app. The setup screen has its own Spinner and the add-plug screen has an identical BusyMark. Both draw the same arc on the same timer, so they are a single widget kept in two places. The setup view and the homework code also each repeat the steps for asking for the parent page: log, set the flag, publish. I want one shared progress mark and one place that owns the parent-page request, so the two cannot drift apart.

The setup view defines Spinner and carries its paint, show, hide and timer handlers. Paint draws a 270-degree arc in Look::muted() with a 2px round-capped pen inside a 16×16 widget. Show starts an 80 ms timer, hide stops it, and each timer tick advances the angle by 30 and repaints. BusyMark in the add-plug view does exactly the same. I'll move the widget into its own header under app/look, next to Buttons, LogoMark and Look. This file then includes app/look/Spinner.hpp and drops its definition and class declaration. AddPlugView switches from BusyMark to Spinner in both places it builds one and can drop its QPainter include. The setup test that refers to Spinner also has to include the new header. Keeping the Spinner name rather than BusyMark means fewer callers change.

openParentPage currently calls finish(), logs "parent page asked for from the app" with step=parent, sets parentPageWanted and publishes. Homework::askForParentPage does the same three steps. I'll move those steps into AppState so both callers make one call. Keeping finish() first in openParentPage keeps the order the same. A test should check that asking from the setup view still logs that message and field once, sets parentPageWanted, and notifies listeners.